When the Topog window runs its terrain analyses, it first builds a full copy of the data set with every new variable (inclination, Laplacian, catchment, still water, importance) turned into text, and only then writes the file. For large grids this doubles memory and wastes time formatting text that goes straight to disk. The window should write the result file directly from the input data set and the computed values. The file must stay byte for byte the same as today's, for every mix of analyses, grids without interior, and the user's missing-value setting.

Today TopogRun checks the settings, reads the elevation into a Dem, copies `in` into `out`, adds a variable for each ticked analysis, and stores every grid into `out` as text. The window's Command4_Click then passes that RasterData to TrimmedCopy. So the whole input, with all of its variables, is duplicated in memory as strings. Inclination and Laplacian are stored as full grids even though each cell depends only on its neighbours in the elevation. That intermediate copy has no use except to be written out.

I want to split the run in two. One part computes the new variables into a TopogOutput that holds the Dem plus a list of variables. Inclination and Laplacian carry only a kind and are evaluated per cell when a row is asked for, using InclinationAt and LaplacianAt, and only at interior cells. The flow results stay as double grids with NaN for null. The second part, TopogWrite, writes the file from `in` and that output, probably through the TrimmedCopyWith path that the raster-file tests already exercise with a row maker. TopogRun stays and builds the extended data set from the same computed output, so the two cannot drift apart. I prefer this to just freeing memory sooner, because the copy is the problem itself.

The risky part is byte equality. A grid without interior used to leave every new cell as "null". In the new form that is an empty grid, or a non-interior cell for the per-cell kinds, and both should produce kMissingCell. Non-finite values have to be written as "null" with a trailing comma, in exactly the form the stored texts would produce. AppendNumberText has to match whatever StoreGrid wrote before. The input's own texts, such as "null", an empty cell, or a literal "-9999", pass through the writer's missing-value handling. That handling must treat them the same whether they come from a whole data set or from the direct path. Variable order has to follow the ticks, and StillWater appears only with catchment.

Other things change with it. The window now calls TopogCompute and TopogWrite. The header drops the idea that the run always materializes a data set. TopogOutput::appendRow uses a thread_local buffer, because the writer may build rows on several threads.

For the test, I'll write a regression that builds both files and compares them. For each case it runs TopogRun and then TrimmedCopy into a temp file. It then runs TopogCompute and TopogWrite into a second temp file and expects the bytes to match, plus a non-empty check so that two empty outputs do not pass. The cases need a hilly 9 by 7 grid with non-square cells (10 by 12.5). That grid gets a target, a rain variable, and hand-set "null", empty and "-9999" texts, under both "null" and "-9999" as the missing value. The cases should cover uniform and non-uniform rain, several tick mixes including inclination off, and a 2 by 5 grid that has no interior. I'll also pull the repeated settings setup into a small Ticked helper, so the existing ordering test and the new one share it.